Free functions and methods across the codebase still use PascalCase names such as CreateLink, RemoveLink, ReadLine, ReadString and Config, while newer code uses camelCase. The simulator host should call the symlink helpers under the project's camelCase naming, consistent with the rest of the code.

SimulatorHost::start creates a symlink to the pty slave path through CreateLink when options.linkPath is set, and SimulatorHost::stop removes it again through RemoveLink. These two helpers are declared in the pty header and defined alongside PtyPair. They are the last PascalCase leftovers here, next to camelCase members like slavePath. The same cleanup also hits TextLineReader, IniFile, SerialPort and MainWindow accessors. I am renaming the helpers to createLink and removeLink in the declaration, in the definition and at both call sites in this file. Their behaviour stays as it is.

A pure rename is better than keeping the old names as wrappers. Extra aliases would just keep the inconsistency alive, and the compiler will catch any caller I miss. I still need to search for other references, such as tests or tools that call the old names. The existing simulator tests should pass unchanged, since nothing observable changes.